The save-time check for the text form lets two kinds of tree through that do not read back as they were saved. Both involve null child entries put into a children list by hand, which print skips. The first is a plain text followed by null entries and then a CDATA child. The check looks only at the literal first entry, so it misses that the text gains the CDATA's tabs. The second is an element below the top whose children are all null. Its text gains the tabs print writes before the closing tag. Both should be refused with a clear message instead of saved wrongly.

Today elementFault flags TextBeforeCData only when the element has plain text (no data bracket, non-empty) and children.front() is non-null and a CDATA node. print passes over null entries, so what matters is the first child it actually writes, not the first slot. A null entry before a CDATA child hides the fault. I'll look for the first non-null child and test that one instead of front().

The second case comes from the same skipping. If every entry is null, print writes no child, but an element with such entries still gets the tabs before its closing tag. Below the top those tabs join the text. At depth 0 the closing tag has no tabs, so the top element is fine. elementFault therefore needs to know whether it is checking the top. checkTextForm already walks the tree from `top`, so passing `node == &top` is simple. When plainText holds, children is non-empty and no child is non-null, I refuse non-top elements with a new message, NullChild. Other cases return no fault: no plain text, no children, or a first printed child that is not CDATA. Dropping null entries before printing would also work, but print writes any tree, and the check's job is to refuse, not to rewrite.

NullChild has to be added to the messages. The header comments for checkTextForm and saveText need to list it and say that null entries are passed over and left out of what is read back. Tests should pin down four things: null entries ahead of a CDATA child give TextBeforeCData; a nested element with plain text and only null children gives NullChild; the same thing at the top saves and reads back without the nulls; and bracketed text with only null children is accepted.